The view command's options (--numbers, --dates, --times, --list) are parsed and the --list file is read only inside runView. Another CLI command needs the same options with the same errors and warnings. Make that handling reusable so both commands behave identically.

Today runView takes the listing word from args.first(). It then walks the rest in pairs, from index 1, and fills a core::SelectionPanel plus an optional list path. Every usage error ends with kViewUsage. Later it reads the list. If the listing does not apply it prints "Отбор по списку к этому виду не применяется", and for an empty list it prints "Список … пуст". None of this can be reused, so a second command would have to copy it.

I'll move the loop into parseViewOptions. It takes just the option words, starts at index 0, and takes the usage text as a parameter so each command's errors name its own usage. runView then passes args.mid(1). The list reading goes into readListOption, with an applies flag in place of info.listFiltered. When the list does not apply it still warns and still returns the filter, and the caller uses it whenever one is returned. I'll declare both in the header with a ViewOptions struct so runGrouped can probably use them. Tests should check that a missing value, a repeated option and an unknown option each quote the caller's usage, and that both stderr messages stay as they are.